A request's observation, extension reason and closing notes cannot hold a character outside Windows-1252. Typing a name such as "Łukasz Żółkiewski", or curly quotes and dashes, makes the editor, the extension dialog or the closing dialog refuse to save with "… tem o caractere … que não pode ser gravado". Real names and pasted text are lost this way. These texts should be stored exactly as typed and shown the same way everywhere they appear: the screen opened again, the activity log window, the data subject's e-mail and the detailed request report. Existing databases must keep their old text readable.

Today the closing dialog reads JUSTIFICA_SOLICITACAO as a byte array and decodes it with Cp1252::decode. In gravar() it writes the text back through Cp1252::encode. Because some characters have no byte in that code page, checar() first runs Solicitacao::TextoNaoGravavel and refuses the save, pointing at mmJUSTIFICA_SOLICITACAO. The request editor and the extension dialog follow the same pattern for OBS_SOLICITACAO and for the reason. LOG_SOLICITACAO is also handled as bytes: the closing test's fixture seeds it as a QByteArray, and spbEnviarClick reads it with toByteArray.

The root cause is that these columns hold Windows-1252 bytes, not text. I could keep the refusal and only improve the message, or substitute a lookalike character, but either way the person's name would be lost. The staged portal e-mails already went through this. Update 175 turned BODY_EMAILTITULAR into a text column that reads old bytes back as their text. I want the same here: a new database update, probably 176, for OBS_SOLICITACAO, JUSTIFICA_SOLICITACAO and LOG_SOLICITACAO. After that the code reads and writes plain QString values, and the check and the Cp1252 include go away. The new request's initial log should then store "INICIO DAS TRANSAÇÕES DA SOLICITAÇÃO" as text.

The upgrade has to handle several kinds of old rows: Windows-1252 bytes, plain ASCII, NULL, and rows already written as UTF-8 in the meantime. A database might have only the log column still binary, so the update must work when just that column needs converting. Running the upgrade a second time must leave the data unchanged. I'll generalise the upgrade test into a data-driven one covering the e-mail table, all three request columns together, and the log alone.

Every reader and writer of these columns has to change. That includes the closing dialog, the extension dialog and how it appends its "----- > reason" line, the request editor, and the log window (uLogDSAR). It also includes the mail built by EmailSolicitacao and the detailed report (uRelLogRequisicao). The send callback that reads the log as a QByteArray needs converting, and so does whatever in EmailLogSolicitacao or LogSolicitacao still works in bytes. Those still need a look. The new-request test should stop expecting the refusal and instead check that "Ação ✓ ok" is stored as typed.

The closing-dialog test I'm replacing checked that a justification with "→" was refused. Its replacement should run the same non-Windows-1252 text through three paths. For the observation, the test edits in frmManutencaoDSAR, answers No to the authentication mail, then reopens the editor and finds the text there. For the extension reason, the log must end with "\r----- > " plus the text and "\r". The dialog opened again must show it, and the log window (opened from "Abrir Log de Atividades" in pmnOpcoes) must contain it between newlines. For the closing notes, the text must stay on screen after the save and before Enviar, since a concluded request's closing is not reopened.

Each case checks the stored column. For the extension and the closing, the data subject's mail must carry the text on the line right after the MOTIVO or OBSERVAÇÕES heading. In every case the report, rendered to PDF, must contain the text. The log() helper and the fixture switch to strings to match the new column type.